The window test file defines its own fixture inside an anonymous namespace. That fixture holds the scripted dialogs, builds the window with a fixed processor probe, feeds encoded packets the way the serial driver delivers them, and reads widget visibility and label captions. It also has a helper that builds a reading packet. The chart now needs its own test file for recording, judge and paging behaviour. That file needs the same setup, so the fixture should be shared instead of copied. Both test files should build the window and feed frames in exactly the same way.

Right now the window tests include ScriptedDialogs directly and declare everything locally. There is a `using namespace orvex` and a `using` for ScriptedDialogs. The `Window` test struct has SetUp building a TFCOMM with `machineProbe` returning "x86_64". `Feed` prepends a single 0x0A on the first batch only, tracked by `primed` through `std::exchange`. `Shown` and `Caption` look controls up by object name. A free `Reading` helper defaults option3 to 10 and status to 0. All of this except the `using` lines lives in an anonymous namespace, so no other translation unit can reuse it.

The new recording/chart tests derive `Recording` from `Window` and call `Feed`, `Reading`, `Caption` and `dialogs.answers`. Copying the fixture into a second file would let the two copies drift, and the leading line-feed detail is exactly the kind of thing that drifts. So I am moving the fixture, the `Reading` helper and the namespace `using` lines into a shared header, WindowFixture.h, and including it here in place of ScriptedDialogs.h. Once it lives in a header, the anonymous namespace becomes a problem: every includer gets its own copy. For a test fixture and an inline-able helper that is tolerable, but `Reading` should probably be made inline, or the header should keep the fixture in a named test namespace. I need to check what the header actually does. The header also has to pull in everything the fixture uses: TFCOMM, the packet encoder, QLabel, and the standard headers for vector, array and utility.

The remaining tests in this file, such as CaptionSuffix, still rely on the `orvex` names, so the header must keep exposing them. The existing TEST_F cases should compile and pass unchanged. The new file then pins down chart paging, the record limit and verdicts through the shared fixture.